The save dialog that the Command2 button opens always starts on the first file-type filter in its list, with no idea which format fits the current image or was chosen last. It should open with a sensible filter already selected, so saving does not need an extra manual choice.

Today `Form1::setSaveDialog` takes a hook that receives the parent widget, a string and the raw list of filters. That leaves the dialog to default to whatever comes first. The test mirrors this by answering with `filters.value(0)`. I want the form to decide up front which filter should be preselected and pass it along. Rather than adding yet another positional argument, I'm bundling what the dialog needs into one `Form1::SaveRequest`, which carries at least `filter`. That way later fields don't break every hook again. All callers and the real dialog implementation that use the old three-argument signature still need updating to take the request.

In the test, the hook now answers with `request.filter`, which checks that the form supplies a valid preselected filter and saves with it. I also count calls and return an empty `SaveAnswer` after the first. If the save path prompts again, probably after a failed or mismatched save, the test then sees a cancel instead of looping or quietly overwriting. The test should confirm that one prompt is enough for the file to land at `path`.